When a label carries a picture, its title, date and note boxes cover the picture with their fill, and there is nothing in the window to make texts readable over it. I want to choose see-through text boxes and a halo around the texts for each label. The choice should show in the preview, change the burn, and come back when the saved design is reopened.

Today the window model holds the label's quality and picture settings in doc_ and own_. Nothing in it carries text legibility, so a choice of see-through boxes or halos cannot reach the layout, the preview or the saved design. I'm giving the model Legibility() and SetLegibility(). The setter returns false on no change. Otherwise it stores the value in both doc_ and own_, hands it to the layout through UseLegibility, republishes the texts, redraws the preview and emits Changed. The legibility belongs to the label whatever its layout, not to the shared layout record, which matches how quality already lives in doc_. So LoadDocument copies it from the opened design, and ApplyOwnLayout passes it along when it reapplies the own layout. Otherwise a layout switch or a reload would drop it.

In the menu, the picture placement items now need enabling one by one. The legibility toggles must stay usable over the layout's own picture too, so the submenu itself can't be disabled. The existing model test gets extended. After the quality change, turning on TextLegibility::All(true, true) must give a burn image that differs from the high-quality one. After saving and reopening, Legibility() must equal that value and the document must not read as modified.